In the browser, the music has to download in full and then be decoded whole before the show can start, so people on a slow connection wait a long time. The show should be able to start while the music is still arriving and play as far as has arrived. If the stream stops short, the show should say why.

Today this header asks three things of the browser sound layer beyond the FSOUND calls: hold the music back at FSOUND_PlaySound until the show's clock starts, start from the moment the show starts at, and have FSOUND_Sample_Load decode the music in parts. FSOUND_Sample_Load reads the file and decodes it whole with stb_vorbis, with the push-data API compiled out. So nothing can play until every byte has arrived. I want the page to register a name for streaming and feed bytes as they come, with a flag for the last chunk. Loading that name should return at once. Decoding should run in time-budgeted slices, and only once the sound is open, so the page stays responsive.

Playback also needs to know how far decoding has got, in ms. That value should be infinity once everything is decoded or the show's length is reached, and it should carry why the stream stopped short if it did. The page can then hold the show or report the problem. I declare the calls here, and the implementation moves to stb_vorbis's push API.

The cut-short message should be shared, so the startup code exposes musicCutShort. Tests should check that bytes fed in pieces end up as the same samples as the whole file. They should also check that a truncated final chunk gives a finite decoded length with a problem set.